The Wii Remote's protocol numbers are written out again and again across the project. The simulator, the uhid presenter, the remote-check tool, the recording code and the HID library each carry their own copies of the vendor and product IDs, report IDs, mode values, LED bits and device names. Some places use named constants and others use bare hex such as 0x057E or 0x21. The copies can drift apart, and the check tool's reply parsing hardcodes byte offsets. I want one shared definition of the remote protocol that every program uses, with no change in behaviour.

Right now the simulator file declares its own kNintendoVendorId, kRemoteProductId and kRemotePlusProductId, plus report IDs 0x11, 0x12, 0x15, 0x16 and 0x17, the acknowledge and continuous bits, and kFirstMode as 0x30. It also pulls some status and mode helpers (SimIsDataMode, kSimStatusExtension, kSimStatusContinuous) from the sim headers and masks the LED bits with a literal 0xF0. The uhid presenter repeats the same IDs and spells out the device names. The recording code compares against raw 0x057E/0x0306/0x0330. The HID library takes its constants from output_report_length.h under yet another set of names (kWiiRemoteProductId). It is the same knowledge in four spellings.

I'll gather all of it in one header, remote_protocol.h. It holds the vendor and product IDs, the kernel names, report IDs, modes, LED masks, the acknowledge and continuous bits, status flag bits, read-reply byte offsets, the gyro register address and read request, IsDataMode, and IsHomeAlone, which moves out of the main program's header. Each consumer includes it and drops its private copies. In the simulator, kFirstMode stays a local name but becomes kModeButtons. TakeReportingMode calls IsDataMode. StatusReport masks with kLedsAll and uses kStatusExtension and kStatusContinuous. IsRemoteId compares against kRemoteVendorId. I could leave kFirstMode out entirely, but the name documents why a fresh session starts in that mode, so it stays as an alias.

The check tool needs more care. Its gyro request was an initializer_list literal, and Send took an initializer_list. A shared constant is probably an array, so Send should take a vector and the call sites build one from the array's begin and end. The read-reply check becomes length > kReplyDataByte + 1, with a cast to int32_t so the comparison isn't mixed-sign. For that to match the old length >= 8, kReplyDataByte has to be 6, which fits the old report[6] and report[7]. The address bytes 4 and 5 and the error byte 3 must keep the same positions. The LED values 0xF0 and 0x10 and modes 0x30 and 0x31 must keep their numbers too.

Anything else still including output_report_length.h, or using the removed Sim-prefixed names, needs a look so nothing breaks at build time. Existing tests should pass unchanged. A small test should pin the header's values to the numbers they replace (0x057E, 0x0306, 0x0330, the two device names, the report and mode IDs). It should also check IsDataMode's verdict on 0x30 and 0x31, and check that DeviceName and OpenFirstMatch's fallback to the Plus product still behave as before.